The window tests reach directly into the main form's album tree as a widget of items, and into its picture view and prefetch state. The tree is moving to a model/view form, so these tests need to drive and check the tree through indices instead. They must keep verifying the same behaviour: password prompts on expand, and collapse clearing shown pictures.

Today this test looks up the "secret" album as a QTreeWidgetItem through FormFixture::albumNode, expands it with albumTree->expandItem, and checks item->isExpanded(). With the album tree no longer a QTreeWidget, those calls have nothing to land on. I use the fixture's index-based helpers for every step: albumNode returns a QModelIndex, expand(*main, index) opens it, and isExpanded(*main, index) checks it. Keeping the steps in FormFixture means each test doesn't need to know the tree's widget class or model layout. The other test files switch over the same way, through helpers such as root, child, childCount, collapse, tree, view and viewer.

The point of this test stays the same. The album has no password, so expanding it must not pop up a prompt, because none is queued. The node must end up expanded, and the last message must still be "密码修改成功!". I also add the QToolButton include, which the file probably now needs elsewhere.